On the SDR path, a rig in "each" mode whose gap is shorter than a burst can starve a meter. The transmitter is still busy when the next telegram is due, so that telegram is skipped at the same point in every round and the meter never reaches the air. The only hint today is a vague note about total air time.

The duty-cycle account has two problems. Two runs on one transmitter overwrite each other's record of time on air. Bursts dated in the future, after the clock was set back, are kept and counted.

All three should be handled and reported.

Today `planDuty` adds up what the meters ask of each sub-band and keeps a running `total`. When that total passes 100 %, it pushes one note saying that telegrams whose burst cannot leave within the busy tolerance are skipped. That note describes load, not order. A rig can ask for well under 100 % and still have two meters scheduled closer together than one burst lasts. Because the schedule repeats, the second meter loses at the same place every round and may never send. In "each" the rig's `gap` is the knob that spaces meters, so the fix belongs there.

I will remember each meter's air time in a vector during the first pass and track the longest burst. The least usable gap is that burst, rounded up to whole milliseconds, plus `kBusyToleranceUs`. I subtract 1e-9 before the ceil so that an exact integer does not round up by floating noise. If the rig's gap, rounded to milliseconds, falls short of this, I raise `rig.gap` and set `gapLine_` explaining why. That way the schedule, not the busy transmitter, picks who sends, and it picks the meter that waited longest. This means `plan` and `planDuty` must take a non-const `Rig&`, and the header needs a `gapLine()` accessor for the caller to print. In "turns" there is no gap to raise. There I only note when the longest burst exceeds the spacing, which is the override interval if positive, otherwise `rig.interval`. The old total-over-100 note goes away, since the sub-band lines already show what is asked.

The account has three problems. First, `saveAccount` writes a temp file and renames it over the account. A second run saving later simply replaces the first run's bursts. Second, `loadAccount` accepts bursts that start after now, as happens when the wall clock was set back. Those bursts would block the band and be written back forever. Third, `wallOffsetUs()` is computed anew on load and again on save. Once I start re-reading the file, this run's own bursts could come back shifted and fail to match themselves.

So I take the offset once into `offsetUs_` when loading and use it everywhere. Reading moves to a shared `readAccountFile` that tells a missing file from an unreadable one. `DutyCycle::load` gains a `future` count, so the line can say how many bursts were left out. Before writing, `saveLocked` calls `mergeAccount`, which re-reads the file and joins its bursts in through `DutyCycle::merge`. Identical bursts are counted once. Overlapping ones are counted whole, which can only overstate air time, never understate it.

Two runs saving at the same moment could still race between their read and their rename. I serialise them with a `.lock` directory beside the account. Creating a directory succeeds for only one caller on every file system, Windows included, which an exclusive file open does not portably promise. I poll in 5 ms steps up to `kLockMs`, then go ahead. That covers a lock left behind by a killed run. If creation fails with an error such as no permission, I stop waiting and save anyway, as before. Creating the parent directory moves up into `saveAccount`, before the lock.

Tests should pin down three things. A load that leaves one future burst out must report `future` as 1, and a save afterwards must not contain that burst. Merging an account that shares one burst must count it once and keep the rest in order. A rig run whose gap is too short for the burst should report a raised gap and give every meter air time.